At start-up the app data cache is read from storage several times: once by the provider's constructor, again by the splash screen and again by the shell's first refresh. Each read repeats the same storage work. A read that finishes after a fetch can also put older cached copies over newer fields. On top of that, every fetch that changes a field rewrites its cache entry, even when the server sent exactly what the cache already holds. The cache should be read once per provider, and a fetch should write an entry only when its content actually differs.

Today `loadFromCache` walks every entry straight from storage on each call. It goes through the lists (categories, providers, banners, rechargeHistory, notifications, imageBanners, fundHistory, complaints) and the two map entries, uiSettings and targetInfo, and fills the fields. Nothing stops two callers from running it at once, and nothing remembers that it already ran. On the write side, `fetch` calls `writeCache` with `slot.cacheForm()` whenever `changedHere` is true and the rule's `cacheWrite` is `Detached` or `Awaited`. That flag only says the in-memory field changed. It says nothing about what the stored entry contains, so a reply identical to the cached copy still costs a full write.

For the read, I make `loadFromCache` a thin gate around a new `readCache` that keeps the old body. While a read runs, `m_cacheLoad` holds a shared list of `Completion<DataOutcome>` waiters. Later callers append themselves and await that list instead of reading again. When the read ends, its outcome goes into `m_cacheRead` and every waiter is completed. Any call after that returns a copy of the stored outcome, and emits `changed()` when the outcome is ok so that a late view still refreshes. I considered simply guarding with a bool. That would leave concurrent callers without the real outcome, and those callers are exactly the start-up case. The waiter list is shared through a `shared_ptr` so it stays alive if the provider is destroyed mid-read. I reset `m_cacheLoad` and store the outcome only when `self` is still alive, but I complete the waiters regardless. I return `DataOutcome(*m_cacheRead)` explicitly, because `co_return` of the lvalue would move out of the member.

For the write, the provider needs to know what each entry holds. I add `m_cacheHolds`, a `QHash<QString, std::any>` whose values are a `std::optional` of the slot's value type, where an empty optional means no entry. `readCache` fills it as it reads. A missing entry records an empty optional, a parsed list records a copy of the field, and uiSettings and targetInfo record their models. Qt's implicit sharing keeps these copies cheap. In `fetch`, I capture what the reply set or cleared as `nowHeld`, and I write only when `cacheHolds(rule.cacheName, *nowHeld)` is false. Before writing I record the new value in the hash.

Because the hold is recorded before the write lands, a failed write would otherwise leave the hash claiming content the store does not have. So `writeCache` now takes the write task itself. It awaits it, and on failure removes the name from `m_cacheHolds`, so the next fetch writes again. That is also why `Slot::cacheForm` becomes `Slot::cache`, a function that returns the storage task. `listOf` hands the field to `StorageService::cacheData`, and `objectOf` passes an object or nothing to `cacheMapData`. The Json-shape branching that `writeCache` used to do moves into the slots. `onSignInChanged` clears `m_cacheHolds`, since sign-out empties the cache and whatever comes next has to be written anew. The header needs `<any>`, `<memory>` and the completion utility.

Some edge cases need care. A parse error in the middle of the read returns early. The entries already read keep their holds, and the failure is the outcome every later call sees again. A destroyed provider returns an empty outcome from the per-entry helper. A clearing reply for an entry that was absent in the cache writes nothing. The `std::any` cast in `cacheHolds` must use exactly the `std::optional<Value>` type that the reader stored, or the comparison would always miss.

Tests should pin down several things. Three overlapping `loadFromCache` calls should hit storage once and all get the same outcome, and a later call should return it again and emit `changed`. A fetch whose reply equals the cached data should write nothing. A differing reply should write once. A failed write followed by the same reply should write again. After a sign-in change, the same data should be written again.